Test setup still writes run context (product code, counts, run key and so on) straight into the day-report screen's labels. That ties the tests to the widgets rather than to the run state the screen actually works from. Tests should set up a run through the run's own context, the same way the run's loading does. The alt-row tests also need to follow the alt-rows header's move from altrun into the run logic area.

In the alt-row cancel test, the setup calls f.lblProduct_code->setText("ER-SF") on frm_S_dayReport_QRM before it seeds the grid. That only works while the screen reads its product code back out of that label. The other test helpers are moving to steps::editRun, which takes a lambda over the RunContext, so this test should set r.productCode the same way. Otherwise it risks setting a value the screen no longer reads. I will edit only productCode here, because that is all the old line touched. The grid inputs and focus handling stay the same.

The include also changes. alt_rows.h now lives at run/logic/alt_rows.h, not altrun/alt_rows.h. I am fairly sure steps::editRun reaches this file through tst_alt_end_steps.h, but I should check that the header, or something it includes, pulls in run/edit_run.h. The test should still prove that the cancel refusal leaves the grid and the lot history as they were, with the product now set through the context.